Loading a saved game handles its pause flag and camera badly. If the game was saved while it was paused only because the mouse had left the window, the load makes that pause the player's own. The game then stays frozen after the mouse returns, until the player works out to untick Pause. A file whose camera values are NaN or infinite loads anyway and leaves the view black. The wanted behaviour has three parts:

- A loaded pause should stop the clock and tell the modes, without changing the player's Pause choice.
- Non-finite camera values should be refused with a single load error, and nothing should change.
- The application-state tests must keep working now that save files carry an integrity check.

Today the application-state record stores the effective pause, `gPaused`, along with the mode index and the camera. An earlier fix stopped `Load` from writing only `gPaused`. Now it routes the loaded value through the user's pause: it sets `gUserPause` and runs the pause-change path, so the clock stops and each mode gets `OnPauseChanged`. That cured a running clock under a paused flag, but it mixed up two things. `gPaused` can be 1 for an automatic reason, such as `OnEntry(0)` when the mouse leaves the window. A game saved in that state comes back with `gUserPause` set. When `OnEntry(1)` arrives, the user's pause still holds, and the game never resumes on its own.

The fix is to apply a loaded pause as the effective pause and nothing more. Load sets `gPaused`, stops or starts the game clock to match, and notifies every mode once. It leaves `gUserPause` as it was. The next pause change, whether the mouse coming back or the check box, recomputes the state from the user's choice and the automatic causes as usual.

I also considered widening the record to hold the user's pause separately. That would change `kRecordSize` and the layout the tests pin down, so I keep the record as it is. The accepted side effect should be written down in the test. An unpaused file loaded while Pause is ticked runs until the next pause change. After loading "running" with `gUserPause` at 1, `gPaused` is 0, the clock runs, and `gUserPause` is still 1.

The camera values need the same guard as a short record. Before applying anything, Load checks that every camera float is finite. If any is NaN or infinite, it changes neither the mode nor the camera and reports "Load Error" exactly once. The check has to come before the mode switch, because the record is all or nothing. The test writes a bad float into one camera slot of an otherwise good record, at offset 36 + 8 + 4 × 19. It tries both `nanf("")` and `INFINITY`, which needs `<cmath>`. It then expects the creature mode to remain, the camera record to be byte-identical to before, and one error box.

Elsewhere, saves now end with a check chunk: a record count, followed by a CRC-32 over the preceding bytes. Several tests here slice a saved file at fixed offsets, shorten a record, or append a second record. Against a checked file, those edits would be rejected by the check before the application-state code ever saw them, so the tests would stop testing what they claim. They should strip the trailing check first with a small helper, `WithoutCheck`. This relies on unchecked files still loading, which the fallback test in the save/load suite probably confirms, but I should verify that in the loader. The size assertion in the record-layout test then still holds as 28 + 8 + `kRecordSize`.

The rewritten pause test should fix the scenario exactly. `OnEntry(0)` pauses automatically, and the game is saved. The mouse returns, and the clock runs. After a further leave and return, the log is cleared and the file is loaded. The expectations are:

- `gPaused` is 1, `gUserPause` is 0, and the clock is stopped.
- `Tribe.OnPauseChanged(1)` appears once.
- After `OnEntry(0)` then `OnEntry(1)`, `gPaused` is 0 and the clock is running.